The character sheet reaches straight into the application shell for the class palette, the character list's position and the list's window bookkeeping. Because of this, the sheet cannot be built or tested without the whole app and a real character list. The sheet should depend only on a narrow view of its host. Its tests should be able to set the list's bottom edge and check that closing a sheet tells the host.

Today CharacterWdw pulls CurrentApp() and dereferences app->classWindowMain and app->mainCW. It does this in its destructor, Event_Open, Event_Moved, Event_Activate and Event_Close, where it calls mainCW->DeleteWindow(character). The sheet tests therefore construct an App, include app/charlistwindow.h, and even make a real CharListWindow just to learn its bottom edge. They also have to fake ArrowKeys because the Open event never runs. I am putting a small host interface between the sheet and the shell, set globally. It supplies the palette, an optional list bottom, a close notification and the arrow-key characters. The sheet keeps its existing null checks, so an absent host or an absent list simply skips repositioning. A wider App interface would keep the sheet tied to the app.

The fixture switches to a plain fw::Application plus a FakeHost. It registers the host in SetUp and clears it in TearDown, so no dangling pointer outlives a test. The keep-below test sets charListBottom to 62 and expects Top() to be 82. The closing test should pin down that the host records exactly "Aldo". The real shell still needs an implementation that forwards to the character list.